The pseudo-terminal helper used by the fault-tolerance end-to-end tests lives only inside that one test file. It opens a raw-mode terminal on which typed input waits unechoed, so a test can check that a tool neither reads from nor writes to the terminal. The dump tool's tests now need the same check. Copying the class would leave two versions to keep in step. The helper should be shareable by any test, so that both suites can confirm a tool leaves a terminal untouched, and the fault test should behave exactly as it does today.

Today the fault test file defines its own `Terminal` class. It opens a controller with `posix_openpt`, grants and unlocks it, and opens the device through `ptsname` without blocking. It then puts the device into raw mode with `cfmakeraw` and makes the controller non-blocking. `ready()` reports whether all of that succeeded. `type` writes to the controller, and `unread` and `shown` drain the device and the controller. `TerminalIsNeitherReadNorWritten` relies on this: it types something, runs the tool against the terminal path, and checks that the typed text is still unread and nothing was shown. The dump tests, which are growing CSV quoting and run-group cases, want the same probe for the dump tool, and that is why the class has to move.

I'll move the class unchanged into a shared test-support header beside `temp_dir.h`. Both test files can then include `support/terminal.h`. The fault test keeps using the bare name `Terminal`, so the header should declare it where that name resolves. Probably that means the global namespace, or the header has to be checked for a namespace that needs a using-declaration. The header must carry its own includes for the POSIX terminal calls, `fcntl`, `termios`, `unistd` and `cstdlib` (for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`), plus `<string>`. The fault file may then have includes it no longer needs; those are worth a look but do no harm if left. A header-only class is simplest because the support code is only compiled into tests. If every member stays defined inside the class body, nothing needs marking `inline`.

Behaviour must not drift. The raw mode, the `O_CLOEXEC` and `O_NOCTTY` flags, the non-blocking descriptors and the drain loop all stay as they are. The existing fault test should pass as before, and the new dump test should use the same `ready()` guard before it checks that the terminal was neither read nor written.